Several source files in the CMap and code-map handling, plus the related CID-map tests, do not match the project's automatic formatting. Some lines run past the column limit. Other statements are split where they would fit on one line. Trailing comments are misaligned, and one include list is out of order. This makes a formatting check fail and adds noise to later reviews, because anyone who runs the formatter gets unrelated changes. The code should conform to the formatter's output exactly, with no change in behaviour.

The logic in this file is fine. The problem is purely layout. In TPDFCodeRanges::Finish, the condition that extends the last segment when its Value matches the owner and its Last plus one equals the position is one long line, probably over the limit. The same holds for the one-line key helper, the identity loop in Inherit that adds a range for each high byte, and the getenv check for KORVEL_CMAP_DIR in TPDFCMapLibrary::Folder. In the other direction, the scanner's check for whether a word is a number, and the test for equal code lengths before ranges.Add, are broken across lines in a way the formatter would join.

I don't want to hand-edit these to some style I guess at. I'd rather run the project's formatter over the affected files and accept its output. Then a later run is a no-op, and the check stays green. The trade-off is that the formatter may join lines as well as wrap them, so the number lambda and the ranges.Add condition end up reflowed onto the opening line. That is acceptable because it is what the tool produces. A human-chosen split that the formatter would undo would only come back as churn.

Nothing semantic may move. The key helper must still shift the length left by 32 and OR in the value. Inherit must still pass the same three arguments for each high byte and return false when Add fails. The C++17 if-with-initializer in Folder keeps the same initializer and condition, just wrapped after the semicolon. The other files need the same treatment. That means realigning the trailing comment on FRanges and on the TFont fields, sorting the include block so that unistd.h comes before vector, and letting the formatter break the long test-table entries into one field per line.

No new test is needed, since behaviour does not change. The existing CID-map tests, including the codespace, Identity-H, usecmap and ToUnicode cases, should still pass unchanged. The real guard is running the formatter in check mode and confirming it reports nothing for these files.